In the Qt main window, two things go wrong. First, the machine's instrument has no user interface attached, so it cannot talk to the main frame while the window is alive. Second, child windows built through add_frame create their content in a temporary holder widget and are then reparented. Children that rely on their parent at creation time get the wrong parent. Content should be created directly inside its MDI frame and fill it.

Right now add_frame makes a throwaway QWidget holder and passes it to create_child. It then checks get_handle. If the child produced a different widget, it deletes the holder and puts that content into the CUIFrame. Otherwise it sets the holder itself as the frame's widget. So the child is built under a parent that either disappears or is an empty placeholder. Any child that uses its parent during creation sees the wrong one. I'll pass the frame itself as the parent to create_child, and then, if get_handle returns a widget, set it as the frame's widget. Edge case: a child whose handle is null now leaves the frame with no widget at all, where before it got the holder. That is probably fine, but implementations that returned the holder still need a look.

Separately, the constructor should attach this window to m_shell.machine().instrument through set_user_interface. The destructor should reset it to nullptr after destroy_screen, so the instrument never keeps a pointer to a dead frame. That needs the vm/instrument.h include. A test should check that a frame's content widget has the frame as its parent. It should also check that the instrument's user interface is set during the window's lifetime and cleared after destruction.